The memory channel grid on the operator panel should stay scrolled where the operator left it. Only a click or double click on a channel row should move it. A report from the radio, or a button such as EFF acting on a channel that is out of sight, should not bring that channel into view or otherwise shift the list. Today nothing checks this, so a scroll the operator did not ask for can go unnoticed. The control tests should fail whenever any scripted action other than a row click changes the grid's top row.

Each data row of the operator-controls test runs a small script through `operate` and then checks which widget has the focus and which commands reached the radio. It never looks at `GridMemoire`'s scroll position. Some actions probably make the panel select or show a channel, for example a radio report such as `MC…;` or EFF erasing the current channel. If any of them also scrolls the grid, the operator loses their place and no test notices. The current EFF case uses channel 5, which is most likely already in view, so it would not reveal a scroll even with a check in place.

I plan to read `panel_->GridMemoire->topRow()` before `operate` and compare it afterwards. The comparison only applies when the script has no `#` or `@`, because those are the double click and the click on a channel row, and the grid is allowed to move for them. Filtering on the script text keeps the check in one place for every row, so I don't need a new column in the data table. I'll also move the EFF case to channel 40, which should be out of sight, with the expected store becoming `MW004000000000000000000;`. That way the case really tests that erasing a hidden channel leaves the view alone. If the panel code does scroll in that situation, it will need fixing so this row passes. The `readOut_` handler already records whether a channel's row lies inside the viewport, which fits with 40 being off screen, but I still need to confirm the grid height actually puts it there.

While I'm here, `start` returns early when `harness_->start()` fails, which leaves `panel_` pointing at whatever the previous model's panel was. I'll always refresh `panel_` from the harness and fold the start result into the returned value. That keeps the pointer current even on failure, which matters more now that the test reads the grid straight after `start`. The `digit` counter for the mode rows can move into the range-for init statement. The long comment about `off EFF` can be shortened to say what `M.IN` does. Neither change affects behaviour.

The test should pin down that every non-row-click script leaves the top row unchanged, on both models, and that erasing an off-screen channel sends the expected `MW` command without scrolling.